A sync's track list, which can hold around 100,000 tracks, costs roughly one heap allocation per track, or two, as it grows. It should grow in far fewer allocations. Existing tracks must never move, and positions, at(), count() and position-order iteration must keep working.

Today TrackList keeps its tracks in a std::deque. add() pushes onto it, takes back(), and at(), count() and the iterators all forward to the deque. The deque keeps existing tracks in place, but its chunk size is fixed by the library and is probably small next to a Track, so large syncs allocate about once per track. A single vector with reserve() would avoid that, but it would double and move the tracks when it outgrows its reserve. So I'll store blocks of kBlock (64) tracks in a vector of vectors. I reserve each block whole when I start it, so push_back never reallocates. at() indexes by position / kBlock and position % kBlock, and mCount takes over from the deque's size.

Callers used deque iterators, so I need a small position-based iterator for both const and non-const access. There is one edge case. When a list is copied, its last block's capacity is only what it holds, so append must reserve that block back up to kBlock before pushing. Tests should add more than 64 tracks and check that references to early tracks stay valid. They should also check positions, count, iteration order, and adding to a copied list.